When a stop is requested while libclamav is working through a single object it is slow on, such as a large sparse file of zeros, the scan call does not come back until libclamav has finished that object. That can take seconds. The stop should return within a turn or two of the message pump. Nothing in the stopped object should be counted or acted on, so the file must not be deleted. The engine should then go on scanning the next file normally.

At present ExamineWithClam runs ClamScan::Run on the clam helper thread through a lambda that captures by reference. It writes into a local ClamVerdict and into local finds and examined counters. It reads reader_.data() directly, and its inner callback uses the engine's matcher. Because everything lives on the call's stack and in the engine, the call has to wait for the helper to end. libclamav has no way to end the work on one object early, so setting stop_ does not cut that wait short. To return at once, I move everything libclamav's run touches into a shared Job held by a shared_ptr. The Job carries the databases shared_ptr, the name, its own atomic stop, the verdict, the finds and the examined count. It also gets a mutex and an abandoned flag, so that once the call has left, the callback stops reaching the engine's matcher and examined_. The file's bytes must also outlive the call, so FileReader gains a way to hand its buffer or mapping over to an owned holder, and the reader starts afresh. HelperThread::Run has to report more than a bool, so that a run not started can be told apart from one still going. Matcher::Scan switches to checking NotStarted.

Work can now go on after a stop, so teardown changes too. The console run writes its summary before UnLoadEngine, because the engine finishes the abandoned object as it unloads. The test stops at the 25th pump call on a 16 MB sparse file with a slow-on-zeros signature and the delete action. It pins down four things: at most two pump calls after the stop, a result of nothing with no files tested, an EICAR file scanned afterwards still reported infected, and the sparse file still existing.